The viewer's printer object is a process-wide static that is allocated with new and never freed. It should belong to the application instead: made lazily at its first use, since making it queries the print system for its default printer, and destroyed along with the application.

Today GetViewerPrinter holds a function-local static pointer to a TQSPrinter that is made with new and never deleted. InitInstance calls it at startup only when HasSavedPrinter says the settings name a printer, so that the slow query for the default printer is skipped otherwise. The object outlives the application and is never cleaned up. I want the application object to own it, through a std::unique_ptr member, with a GetPrinter accessor that creates it on first use. That keeps the lazy creation the startup comment relies on, and it ties the printer's lifetime to TQSMViewerApp. The header only needs a forward declaration of TQSPrinter. The destructor has to see the complete type, which probably holds already wherever it is defined.

I keep GetViewerPrinter as the entry point for existing callers. It forwards to TQSMViewerApp::Get()->GetPrinter() when an application exists. Without one, in tests or plugin use, it falls back to the process-wide static, so those paths still work. InitInstance should call GetPrinter directly. A test should pin down that repeated calls return the same object and that nothing is created until the first call.